ReadFile and WriteFile are two near-identical copies of the same routine. Each checks the I/O permission and the handle, rejects a null buffer, loops over partial transfers and retries on EINTR. The only real difference is the system call. DeleteFileW and RemoveDirectoryW also repeat the same opening sequence: map the path, then report a missing target with the right error code. Copies like these drift apart whenever one is fixed and the other is forgotten. I want each piece of shared behaviour to live in one place, with results and error codes for callers unchanged.

ReadFile and WriteFile each zero the caller's count and bail out when plat::mayPerformIo refuses. Each looks the handle up as a File object and gives ERROR_ACCESS_DENIED for a directory or ERROR_INVALID_HANDLE for a bad handle. Each sets ERROR_NOACCESS for a null buffer with a nonzero size. Then each loops, moving bytes until the request is satisfied and retrying on EINTR. Beyond the ::read or ::write call and the constness of the buffer, only ReadFile's stop when read returns zero differs. The same pattern appears on the path side. DeleteFileW and RemoveDirectoryW both check mayPerformIo, call mapForUse, and when the target does not exist set missingError, which picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent exists.

For the transfer, I will turn the body into a function template in an anonymous namespace. It takes the handle, an untyped buffer pointer, the size, the out-count, and a step callable invoked with the descriptor, the offset done so far and the remaining count. ReadFile and WriteFile become one-line wrappers whose lambdas capture the buffer with its real type. That keeps the const cast out of the shared code. A template over the lambda avoids the cost and allocation of a std::function. Passing a bool for the direction would mean casting a const buffer to non-const, which I want to avoid. The buffer is still passed to the template only so the null check stays shared.

The shared body is built from ReadFile's version, so its error path and end-of-data handling now govern writes too. That needs a close look. WriteFile mapped EBADF to ERROR_ACCESS_DENIED and everything else through errorFromErrno, and the shared error branch has to do the same so that writing through a read-only descriptor still reports access denied. ReadFile stops at end of file when read returns zero. WriteFile had no zero check, so a zero-byte write would have spun. With the shared loop it probably stops short and reports the partial count instead, which I think is the better outcome, though I should confirm that the break is what the loop does.

For paths, I will add a small helper next to missingError that runs the three opening steps in the same order and returns false with the last error already set. When mayPerformIo fails it sets no error of its own, just as before. DeleteFileW and RemoveDirectoryW call it and go on to their own directory checks unchanged. Other functions in the file with the same opening, such as attribute queries or moves, could use it too, but I will check each one first. Some may want a different error for a missing target, or may accept a path that does not exist yet.

Edge cases to keep: the count must be zeroed even when the call fails before any I/O, and a zero-length request with a null buffer must still succeed. The DWORD size is widened to size_t in the loop and narrowed back for the count, as before.

Tests should pin down the behaviour that would expose drift. A read and a write of a known size should report the exact count. A read past end of file should return TRUE with a short count. Writing through a handle opened for reading only should fail with ERROR_ACCESS_DENIED. A directory handle should fail with ERROR_ACCESS_DENIED and a bogus handle with ERROR_INVALID_HANDLE. A null buffer should fail with ERROR_NOACCESS. DeleteFileW and RemoveDirectoryW on a missing name should give ERROR_FILE_NOT_FOUND, and with a missing parent they should give ERROR_PATH_NOT_FOUND.